A file camera is meant to play one clip or picture that it has checked. Today a playlist in its place, such as an ffconcat script or an HLS .m3u8 list, is opened by FFmpeg, and every file the list names is opened too. None of those named files has passed the file camera's own checks. Such a file should be refused at connect time, with a reason that names it as a playlist and says that only a single clip or picture is played. Nothing the list names may be opened at all.

Right now OpenDemuxer hands our own AVIOContext to avformat_open_input with no name and no forced format. FFmpeg probes the contents and picks whatever demuxer matches. The concat, HLS and DASH demuxers then open further files through the context's io_open callback or through FFmpeg's protocols. Those files go past the descriptor, the stat comparison and the deadline we set up. A reference movie inside a container can also pull in other files this way.

I'll split the opening into two steps. First av_probe_input_buffer2 on our io_ finds the demuxer. If its name is concat, hls or dash, I refuse with "cannot open: a playlist (" plus its long_name plus "); only a single clip or picture is played". Otherwise the probed demuxer goes to avformat_open_input. Refusing by name gives the user a clear reason. As a second guard, I set io_open to a callback that always returns AVERROR(EPERM) and set protocol_whitelist to "none". Then any other demuxer that tries to open a second file fails, and I don't have to list every such demuxer. The whitelist string must come from av_strdup, because FFmpeg frees it.

There is an edge case on the early return. If I leave after probing, the format context was never opened. I need AVFMT_FLAG_CUSTOM_IO set so that the pb is seen as ours to free, whether or not opening succeeds. The header needs the new static callback declared, and its top comment should mention playlists. The test should write a face.png next to an ffconcat script and an m3u8 list that both name it. It checks that Connect fails on each and that the reason text is exact. That pins down the two long names, "Virtual concatenation script" and "Apple HTTP Live Streaming".